Scene files can nest nodes far deeper than a thread's call stack can hold. Today the visitor walk over the node tree recurses once per level, so a deeply nested scene loaded from a file can overflow the stack and crash during traversal. The walk should handle any depth with the same visit, enter/leave order, filtering and subtree-skipping behaviour it has now.

Right now `traverse` loops across a sibling chain and calls itself on `firstChild` whenever the filter verdict isn't `kSkipSubtree` and `visitor.descend()` agrees. So stack depth grows with tree depth, and a file-supplied tree can exhaust it. Long sibling chains are already fine because they're a loop; only nesting costs frames. Other walks over the tree (destruction, matrix update, printing) are being made iterative too, so this one must not be the recursion left standing.

I'll keep an explicit vector of open nodes, each with whether it was entered. When descending, I push the node and move to its first child. When a chain runs out, I pop, call `leave` if that node was entered, and continue with its next sibling. That keeps the order exactly as before: `enter`, then the children, then `leave`. `filter()` and `descend()` still get queried per node at the same moment. A node with `kSkipSubtree`, or one `descend()` refuses, has no children walked and is left immediately if it was entered. I'm not using a parent pointer instead of the stack, because `leave` needs to know the `entered` flag and the filter could change between calls. Tests should check enter/leave order on a small tree with skips, and that a chain nested some tens of thousands deep walks without crashing.